Uninstalling is slower than it needs to be. Every file and every empty folder in the manifest is first moved into the temporary folder and only then deleted, even though almost nothing holds them. The move costs about as much as the delete itself. Entries that nothing else holds should simply be deleted where they are. The present guarantees must still hold: a path must be free at once, even when another process keeps the file open while allowing its deletion; read-only files, loaded modules and folders with content must behave as before; and no new log messages should appear.

Today `RemoveFileEntry` asks `setup::GetRemoveFileTempName` for a destination, renames the source there, and then deletes it. Whatever cannot be deleted is scheduled for the restart. `RemoveDirEntry` does the same move-then-delete, but only after a listing shows the folder empty. So every entry pays for a rename on top of the delete. If the temporary folder is missing, the rename fails, a "rename … failed." WARNING is logged, and the file is deleted in place anyway. The move exists for one reason: a file that another process holds with delete sharing keeps its name until that process lets go. Deleting it in place would leave the name taken and block its parent folder. That case is rare, though, and everything else pays for it.

A plain `DeleteFileW` won't do, because it brings back exactly that rare problem. Instead I open the file with `DELETE` access and share mode 0, with `FILE_FLAG_DELETE_ON_CLOSE`. If anyone else has a handle, including one that allows deletion, the open fails. If the open succeeds, no other handle exists, so the file is gone and its path is free when my handle closes. I also pass `FILE_FLAG_OPEN_REPARSE_POINT` so that a link found there is removed itself and not its target. Opening without backup semantics fails on a folder, so a folder still takes the old path and is moved aside with its warning. A read-only file refuses delete-on-close, and a loaded module refuses the open. Both fall through untouched to the existing path, which already handles them. Any refusal is silent, and the old path logs as it does now. A path at or beyond `base::kMaxPathLength` is also sent the old way, since that path knows how to refuse it.

For folders I open with `DELETE | FILE_READ_ATTRIBUTES`, no sharing and backup semantics. I then check the attributes on the open handle rather than trusting an earlier look, because the name may have changed hands in between. Anything that is not a directory, or is a reparse point, is refused. A link's emptiness is that of its target, which only a listing sees. Setting `FileDispositionInfo` lets the file system itself vouch for emptiness. If it fails with `ERROR_DIR_NOT_EMPTY`, the folder has content and stays silently, just as the listing path leaves such folders. Any other failure, or a folder held open by a window or as a current directory, goes to the old path. That gives three outcomes (deleted, has content, refused), and only a refusal falls back.

One edge needs care. A folder whose path plus `\*` is too long to list is left alone by the listing path, so the fast path must refuse it too; otherwise it would fare better here. I compare `path.Append(L"*")` against `kMaxPathLength` for that reason.

The header comments for `RemoveFileEntry` and `RemoveDirEntry` need rewording to say that entries go at once when nothing else holds them, with the move as the fallback.

The tests should pin down several things:
- The "temporary folder not created" case now expects no log at all, since no move is tried.
- A read-only file still disappears without a message.
- A file held by another handle with `FILE_SHARE_DELETE` is still moved aside: its name can be recreated immediately, its folder can then be removed, and the moved copy goes once the reader closes.
- A folder held open by a window still leaves its parent removable.
- The existing folder-in-a-file-entry warning and the loaded-DLL scheduling keep working.